The virtual scanner can answer IHS requests, the ServicePort version query, reset and enable. It cannot take a firmware update. Any record, block, install or update command from the program goes unanswered, so the update paths cannot be tested against it. The simulated scanner should accept updates on every link kind it plays, including the USB-OEM alternative transfer over its ServicePort. It should answer the way a real scanner does and restart when the update ends. After the restart it should report the new firmware revision and identifiers, and tests should be able to see what it received.

Today the responder parses a request into a ScannerCommand and sends it through answerBytes. That handles Ihs, the version query, Reset and Enable, and everything else is dropped by the Other case. The behaviour is const and the mutex only guards the two SYN counters, inside takeSyn. Nothing in the responder can change state beyond those counters, yet an update has to change a lot: progress through the transfer, the installed firmware, and a restart window.

The command parser is gaining update kinds such as Record, Line, Block, Install, UpdateBegin, the alternative-transfer commands and HardReset, and I need the responder to act on them. I'll keep the transfer state machine out of this file. The responder will own an UpdateReceiver built from behaviour_.update and hand it records, blocks and raw data. Its results get turned into link-specific bytes through recordAnswerBytes and the USB-OEM update answer helper. In answer, the isUpdateCommand dispatch goes to a new updateAnswer and the rest stays in answerBytes. answerBytes's switch then needs a default branch instead of naming Other. I'll hoist requestClass out of answerBytes so it can take a byte and not the whole request.

Once the state is mutable, the behaviour can't stay const. After an update, device() has to report the installed firmwareRevision, applicationId and configurationId. Only non-empty fields of the FirmwareIdentity overwrite the device, so a partial identity doesn't wipe anything out. I'll take the lock once at the top of answer and in the new firmware() and device() accessors, and make the mutex mutable. takeSyn drops its own lock, since answer already holds it, and becomes const. It still increments a member, though, so the const-qualified member function needs a careful look. The members are reordered so that behaviour_ is initialised before update_, which is built from behaviour_.update. The constructor's initialiser list has to follow that order.

A reset has two meanings. While an update is active, the reset ends it: the scanner installs whatever the receiver's finish() returns, sends no answer, and restarts. Outside an update the old acknowledgement path, with its SYNs, stays as it is. The USB-OEM HardReset always restarts. During the restart window set by restartDelay, restarting() is true and every request goes silent. I'm using a steady-clock deadline rather than a timer thread, which keeps things simple and deterministic. On a USB-OEM scanner, anything arriving with request kind ServicePort is the raw alternative-transfer data. It goes straight to takeRawData and is never answered, before any command parsing. A StatusQuery with no status to give stays silent. A damaged record, flagged by the parser on a block-check failure, is passed through so the receiver can refuse it, not ignore it.

The header comment should describe all of this: a reset that ends an update is not answered, the restart delay, the silent raw ServicePort data, and the fact that the lock guards everything below it. firmware() overrides something on Responder, so the base interface probably needs that method too. makeScannerResponder and the config loading for UpdateBehaviour still need a look.

Tests should drive a USB-OEM scanner through hidapi with the update commands and records the program sends. They should classify the answers the way the program does and run the alternative transfer over the ServicePort. They need to check that the scanner is silent during the restart and then reports the new firmware fields. A reset outside an update should still be acknowledged, and a damaged single-cable record should be refused, not ignored.